Several source files no longer match the project's formatting width, and this file is one of them. Lines such as the `TMLMediaBuffer` constructor signature and the one-line body of `GetTimeStamp` run past the limit, so a formatting check flags them and unrelated edits pick up noise. The files should conform again without any change in behaviour.

In this file, two spots run past the width. The first is the `TMLMediaBuffer` constructor that takes `AOther`, `ADataContainer` and `ASize` and forwards them to `TSLGenericBuffer`. Its signature sits on one long line. The second is `GetTimeStamp`, which is written as a single-line function wrapping `FTimeStampObject.Get(this)` in an `IntfPtr<IMLTimeStamp>`. I am not changing the logic. I am only re-wrapping. The constructor's last parameter moves to a continuation line aligned under the first parameter. `GetTimeStamp` gets a normal braced body on its own lines.

The same reflow has to go into the other files that break the width, and I will leave their code alone too. That covers the matching `TSLGenericBuffer` constructor, the `TakeView` and `Take` calls with lambdas, `TakeFresh`, `ToRealBuffer`, `WriteSamples`, and the test case table. In the filter's `InputView`, a call that was split across lines now fits and gets joined back onto fewer lines. I am running the formatter rather than hand-editing, so the output stays stable on later runs. No test can observe this behaviour. What needs confirming is that everything still builds, the existing tests pass unchanged, and a formatter check finds nothing more to change.